The RAW decode control in the image viewer hard-codes its type and icon sizes. The button's wand, the status capsule's checkmark and the capsule's caption text all use fixed 12–13 pixel values. The rest of the viewer is moving to shared theme text styles. This control should size its caption text and glyphs from the caption style, so it stays consistent with the status bar and other viewer chrome and follows future theme changes.

Right now RawDecodeControl builds its "解码 RAW" button with a Wand icon at a literal 13 pixels. It builds a QFont from font() and sets the pixel size to 12 for m_capsuleText. It renders the green CheckmarkCircleFill at 13 and takes a 13×13 pixmap from it. These numbers stand alone in this file, while ViewerStatusBar now gets its caption font from Theme::font(Theme::TextStyle::caption). The image viewer view sizes its chevrons and warning triangle through ViewerButtonStyle::glyphSize for a text style. So the capsule text and the status bar could drift apart whenever the theme's caption size changes.

I'll set the capsule label's font with Theme::font(Theme::TextStyle::caption). I'll compute the glyph size once with ViewerButtonStyle::glyphSize(Theme::TextStyle::caption) and use it for both the icon request and the pixmap dimensions, so they can't disagree. The wand icon on the button uses the same call. I'm not touching the BusyIndicator's 14 or the capsule margins; those are layout, not type. The caption style's resulting pixel size may differ a little from 12, so the capsule height could shift. This file probably needs the Theme header included if it isn't already. A test could check that the capsule text's font equals the theme caption font and that the checkmark pixmap is glyphSize(caption) square.